The batch benchmark compares lotsizing-batch with one lotsizing process per demand. That says little about how close the batch comes to the real cost of the I/O. We want to compare it with a plain ODBC program that reads every input row once and writes the same number of lots, on SQLite, PostgreSQL and MariaDB. That shows how much overhead the batch has above a minimal floor.

Today the bench header declares one run function per mode and lists them in kBenchModes, each with a name and a one-line description. The "batch" mode is described as lotsizing-batch beside one process per demand. A per-demand process count mostly measures startup cost, not whether the batch itself is efficient. The better baseline is a floor: the least work any program must do to read the same input once and write the same output, through ODBC. I'm adding a separate "floor" mode, with runFloorMode taking --connection STRING, --lots N and --demands N. Making it a mode rather than inline code lets the batch mode spawn it as a child process, so it is timed exactly like lotsizing-batch. The descriptions of runBatchMode and its table entry change to name the floor as the comparison. The child-process helper now records the peak resident set through wait4's rusage, probably so the batch mode can report memory for both sides.

The floor must write the requested number of lots, not fewer, or the comparison flatters the batch. A test should check that after a floor run the lot count in the target database equals --lots. It should also check that the floor mode appears in the mode list.